When a project file carries a damaged or absurd paper size, the page ruler asks for a tick at every spacing step up to that length. That can mean billions of positions and a huge allocation or hang. Huge lengths should give a bounded number of ticks. Degenerate inputs should still give a sane result.

RulerTickPositions takes floor(length / spacing + 1e-6) as the tick count. It turns that to int64_t when it is positive and treats anything else as zero. Then it reserves n + 1 slots and pushes k * spacing for every k up to n. The positive guard already covers NaN, because the comparison is false. It covers negative lengths too. With zero spacing, length / spacing is infinite or NaN, and I still need to check how the code ahead of this handles that case. Huge finite lengths are not covered: 1e12 at 0.0625 asks for about 1.6e13 ticks, and a big enough value overflows the int64_t cast.

I clamp the double count to a cap of 100000 before converting it. Clamping first keeps the cast in range as well. Checking the length up front would need a guess at a sensible maximum paper size, which is harder. The test should pin down 100001 positions for 1e12. It should also pin down one position each for NaN, zero spacing and negative length, so the cases that already behave stay that way.